The season benchmark can time runs that did not play a whole season. It already fails when a world's set-up or a run fails. But a run whose script loses clicks along the way can still exit cleanly and save a game that stopped days short, and that run's CPU time is then counted as a full season's. A stale savegame from an earlier run could also be read as if this run had saved it. Such short runs should end the benchmark with status 1 and a message naming the world, the seed, the day reached and the day expected.

Each run starts dorvin headless with the season script. If the exit code is non-zero it calls scheitern. Otherwise it records the CPU time and, on the first run only, counts the league clubs from the savegame "ende". Nothing checks how far the game got. A run whose script drifted, for example clicks landing on a page that was not up yet, finishes and saves normally, and its shorter time is averaged in as a whole season. There is a second trap: the "ende" file stays in the installation folder between runs. If a run saves nothing, the previous run's file is read instead.

I want two guards. Before starting, I delete inst.spielstand("ende") so that only this run's save can exist. After the run, I read the day with tag_im_spielstand and compare it with zuege / 2, the day the turns lead to, which is the season change after a whole season's turns. If the day is lower, I call scheitern. Checking the exit code more strictly would not help, because these runs exit 0.

For the message I need the world name and the seed. Welt_Laeufe keeps the Installation but not the world name today, so I add a welt member filled from the constructor argument, renaming the argument to w. I read the seed from DORVIN_ZUFALL after it may have been set, so the message carries either the run's own ++lauf value or an externally supplied one, and someone can reproduce the failing run. I also name the savegame and the error file.

There are edge cases. With the file removed, a run that saves nothing leaves no "ende" to read. I still need to check what tag_im_spielstand returns for a missing or unreadable file; it should probably come out below soll so the run fails rather than throws. The check is a lower bound only, so a game that went past the target still passes. I also update the header comment to state the new failure condition. To test this, a script cut short should make the benchmark exit with status 1 and print the seed, and a full run should pass with its timing unchanged.